Changing a string list's contents today tells no one, so a control that shows one cannot refresh when its lines are edited or loaded from a form description. Each modifying operation should notify its owner once. Persistent objects also need a default for binary properties they do not handle.

Right now Add, Insert, Delete and SetText on TStringList change items_ silently. A control that owns a list, and a form reader filling one from a description, have no way to react short of polling. I want each of these to call Changed() once after it mutates. TFont is moving to the same pattern with its OnChange callback, so the list should follow it. A few edge cases matter. Delete with an out-of-range index changes nothing, so it must not notify. Insert clamps the index, so it always inserts and always notifies. SetText builds the whole list, so it should notify once at the end, not once per line. I still need to check that SetText fills items_ directly rather than through Add, or it would fire many times. Any other mutators, such as a clear or sort, also need a look.

Separately, the form reader will pass binary properties like a bitmap's Data to the object. TPersistent::ReadBinaryProperty therefore gets a base version that returns false, meaning "not handled", and classes such as TBitmap can override it. A test should count notifications. Add, Insert and a valid Delete should each give exactly one. An out-of-range Delete should give none. A multi-line SetText should give one. The base ReadBinaryProperty should return false.